When a clip player is still stuck inside the sound system at shutdown, the program ends quietly, but always reports success, whatever `main` was about to return. The real exit status should come through, so failures such as failing test runs are not hidden.

Today the destructor of `BackgroundClipPlayer`, when it leaves a thread behind, bumps `stuckPlayers`. The first time, it also registers `EndQuietlyWhileAPlayerIsStuck` with `std::atexit`. That handler flushes and calls `std::_Exit(EXIT_SUCCESS)`. It has to skip the sound system's own clean-up, because the PulseAudio client aborts on the stuck player. But an atexit handler never learns the status passed to `exit`, so it replaces it with 0. A test executable whose tests fail would then look green. I can't fix this inside the handler. The status has to reach the quiet ending directly.

So I'll expose `EndOfProgram(int status)` in the header. `main` calls it with what it would return. If no player is stuck, it just returns the status and normal clean-up runs. Otherwise it flushes and calls `_Exit(status)`. The atexit registration and the `once_flag` go away. Both the app's `main` and the test program's `main` need their bodies moved into helpers and wrapped by this call. The end-while-stuck test should make its child return a nonzero status and check that the exit code matches it. A status of 0 could not tell a passed-through value from the old one that was made up.